The benchmark header that gives the dialer's benchmarks their 32-bit DIB also carries its own stopwatch class. Code that wants to time things without painting has to pull in the DIB surface to get it. The stopwatch should be one shared type that can be used on its own. Benchmarks that include this header should keep getting it unchanged.

Right now this header defines two unrelated things. One is Surface, a top-down 32-bit DIB selected into a memory DC. The other is Stopwatch, which wraps QueryPerformanceCounter. Stopwatch sums the ticks between each Start and Stop. A Start with no Stop is never counted. Mean() gives microseconds per stretch, and 0 when nothing has been counted. Only the DIB part needs the raii helpers, yet anything that wants timing has to take both.

I'm moving Stopwatch out into its own stopwatch.h and including that header from here. Benchmarks that include this file then still see the same type under the same name with the same members. None of them need to change. I'm not making a copy, because two definitions of the same class would drift apart or clash. The file's top comment gets reworded to say the header is about the surface now.

I still need to check that stopwatch.h keeps the exact behaviour: the ignored open stretch, and zero when the count is zero. I also need to check that any target using it directly gets the new header on its include path. No new test is needed. Building the existing benchmarks unchanged is the check.